Cross-references get two things wrong inside a class's methods. A call through an indexed property, such as Items[0].Go, does not resolve to the method of the property's item type. A bare Free in a method wrongly links to a unit-level routine of that name, though TObject's Free hides it. Both should resolve the way the compiler does.

In the resolver, a member frame whose type is only partly known (its ancestry leaves the book) stops the lookup only when the frame kind is WithMembers. For any other member frame it falls through to the unit scopes. So inside TList2.Run, Free finds the unit's procedure Free. But every class outside the book derives from TObject, and TObject's members hide outer names of the same spelling. I'll make an incomplete lookup return nothing when the name is one of a fixed list of TObject members. I won't stop every incomplete lookup, because an unknown ancestor would then hide all unit names.

For Items[0].Go, the code that follows a postfix index probably gives up today. I'll add an indexed flag on Sym so that indexing such a property gives the property's type. The index handling near the "index something we do not follow" comment still needs a look. The test should pin down that line 10 yields Go->a:3 and TList2->a:4 but no reference to the unit's Free. It should also keep the declaration-line references to TItem, Get and TList2.